Clearing a large results list freezes the window for a noticeable time, because every row text's memory is freed at once. Clearing should empty the list right away while the memory is returned in the background. New rows added meanwhile must still work.

Today clearRows() wraps m_rows.clear() in a model reset, and RowStore::clear() frees every text buffer together with the location, length and checked containers. The buffers are 2 MB chunks. With hundreds of megabytes of rows, handing them all back in one call takes long enough to stall the event loop. I could free them from a worker thread, but that raises ownership and shutdown questions. Instead I will have RowStore move its chunks into a vector owned by the model and drop the rest as before. A zero-interval QTimer then frees ChunksPerTurn chunks per turn of the event loop, and it stops and shrinks the vector once the vector is empty. To make this possible, Chunk and FreeUnits must become public in RowStore.

The retired chunks are owned by the model and are separate from the store. So rows appended during the release go into fresh buffers. A second clear before the first finishes just appends more chunks, and restarting the timer is harmless. For testing and diagnostics I will add retiredBytes() next to bytesHeld().

The test should check the following. Right after a clear, the row count is zero and bytesHeld() is nearly nothing. The retired bytes cover what was held. The retired bytes shrink partway after some event processing and reach zero in the end. A row appended in between survives. Overlapping clears also drain to zero.